The text-file table reader keeps its own private copies of two helpers that the workbook and cell-value code also carry: an ASCII lower-casing routine and the civil-date-to-OLE-date arithmetic inside its date parser. Each copy can drift from the others, and a fix to one will not reach the rest. The reader should use the project's single shared versions. Nothing it does should change: schema.ini discovery, section and key matching, type names, boolean words, file extensions, format names, table lookup by name, and the dates it parses must all come out exactly as they do today.

Today the reader defines a file-local Lower that copies a string_view and lowers only 'A' to 'Z'. It uses it everywhere case must not matter: finding schema.ini among the directory entries, keying INI sections and entries, reading the type word in a column spec, matching table names in ReadRows, matching a Bool field against its true/yes words, checking the ColNameHeader value, recognising csv/txt/tab/asc extensions and reading Format names in DelimiterOfFormat. ParseDate, once it has validated month, day, hour, minute and second, works out the day count with Hinnant's days-from-civil algorithm, moves it to the 1899-12-30 epoch and adds the fraction of the day.

The same lower-casing loop sits in the cell-value code and in the workbook code. The sqlite text helpers in the access layer already offer LowerAscii, so I am pointing all three at that one. The date arithmetic is needed in the cell-value code as well, so I am putting a single OleDateOf(year, month, day, seconds) there, next to OleDateOfSerial. This file already includes the cell-values header, so ParseDate can call it with h * 3600 + mi * 60 + sec. I could have kept a local wrapper named Lower that forwards to the shared function. But a using-declaration for access::sqlite_text::LowerAscii in the anonymous namespace, with each call site renamed, reads the same in all three files and leaves no alias to trip over. Trim stays local, since nothing says a shared one exists.

The call sites have to keep working with the argument types they pass: a raw char array from dirent, the std::string that Trim returns, string_view substrings and std::string members. The results are compared with string literals and used as std::map keys. This relies on LowerAscii taking something a string_view converts from and returning std::string. I still need to check its declaration to confirm that. If it took only a std::string reference, the string_view substrings in IsTextFileName would stop compiling.

For the dates, the old code holds yoe, doy and doe as unsigned, while the shared version uses int. ParseDate rejects months outside 1 to 12 and days outside 1 to 31 before it gets here. So yoe stays between 0 and 399, doy is never negative, and the signed arithmetic gives the same day count. The era branch for negative years carries over unchanged. The time part was an int divided by 86400.0, and it now arrives as a double and is divided the same way, so the fraction is identical. Days like 31 February still pass the range check and roll forward just as before.

Beyond the two sibling files, the cell-values header needs the OleDateOf declaration, and the build needs this reader's unit to see the access text header. I should also search the sheets code for any remaining private Lower or copy of the date loop that I have missed.

Tests should pin down the behaviour that must not move. schema.ini should be found whatever its case on disk. Section lookup should ignore case in both the section header and the file name. "Boolean" and "Currency" type words should map as before, and a ColNameHeader value of "TRUE" should mean a header row. Extensions like ".CSV" should count as text files, and "TabDelimited" should give a tab. On the date side, parsed values should be checked against known serials: 1899-12-30 gives 0, a date in January or February exercises the month shift, dates around 1900-03-01 and a year before 1900 should be covered, and a time of day should check the fraction.